Logging and tracing each copy out the same sink-handling code: both take the current sink under the mutex, release the lock, then call the sink. That duplication invites the two paths to drift apart. I want one place that hands a line to the sink, with the same behaviour as today.

Right now logLine and traceLine each copy the std::function sink under the QMutex, then call it after the lock is released. The copy-then-call order matters because a sink may log again, and calling it while holding the lock would deadlock on re-entry. Because the pattern lives in two places, a later edit to one could easily break that rule in only one of them. I'll move the pattern into a single helper, tellSink, inside the anonymous namespace beside the mutex and sink, with a comment giving the locking rule. logLine keeps its fprintf to stderr before telling the sink. traceLine keeps qCDebug(traces) first.

Q_LOGGING_CATEGORY moves into the anonymous namespace too, which makes traces internal to this file. I still need to check that no other file refers to it. A test should confirm that a sink which itself calls logLine or traceLine runs without deadlocking, and that both paths still reach the sink.